The benchmarks duplicate the code that points a module's cartridge at the in-memory members of a demo archive. The frame runner for glue games has its own copy, and the ALD frame benchmark repeats it by hand. I want a single shared way to do this so every benchmark loads cartridges the same way and a fix only has to be made once.

Right now runT11GlueFrames builds a shared map from entry name to bytes out of the archive entries. It then sets module.cart.readMember to a lambda that looks a name up in that map. On a hit the lambda copies the bytes and returns true, and on a miss it returns false. Only after that does it bind the glue and start the game. BM_AldFrame in another benchmark file repeats exactly the same map-and-lambda code before it calls ALD_Game's Init. That benchmark cannot use runT11GlueFrames, because it neither binds a GlueConfig nor calls TrobGlueStartGame. So the part it needs is only the cartridge wiring, not the whole runner.

I'll split that wiring into its own small template over Module and Entries. runT11GlueFrames calls it first and then keeps its binding, game start and LoadFailure check. BM_AldFrame replaces its inline copy with a call to it. The helper has to live in this header, above the runner, so both files can see it. The lambda captures the map through a shared_ptr, so it stays valid after the helper returns, even when the entries are a temporary such as makeAldArchiveEntries(). A missing member should still return false, so LoadFailure reports it the same way as before.